The RestructureClasses wizard's constructor does everything in one long block. It builds the level frame with its count and arm grid. It sets up the progress bar and builds the four navigation buttons. It assembles the form layout, sets tab order, registers field checks, loads each level's counts and arms from the class structure, and shows the first page. That makes it hard to read and hard to change any one part. I want the constructor split into clearly named pieces, so that each part of the form and the loading of the grid can be understood on its own. The wizard's look and behaviour should not change at all.

Right now the constructor of RestructureClasses runs straight through several unrelated jobs. It names and lays out Frame1, with lblNumClass buddied to the count box, the arm names label and the arm grid. It configures ProgressBar1 with a 0..100 range, value 0 and the accessible name "Progress". It builds the Cancel/Back/Next/Finish buttons into an HBox. It stacks intro, frame, progress bar and buttons in a fixed-size VBox. It chains tab order from m_num through m_levelName and then m_navigate. It registers the txtNum check with Cancel exempt and connects textChanged. Finally it fills each level's row from the structure, held to 0..20, sets m_page to 0, calls ShowWhichPage and focuses m_num. Nothing is wrong functionally; the problem is that this is one wall of code.

My plan is to keep the constructor as the place where the form is assembled and wired. The self-contained building steps move out into private helpers: buildLevelFrame for the frame and its grid, buildButtons returning the QHBoxLayout it creates, and loadGrid for reading the structure into the rows. The progress bar setup is only four lines, so it stays inline in the constructor. Layout, tab order, checks and the initial page also stay there, because they tie the pieces together and depend on all of them existing. The header needs a forward declaration of QHBoxLayout for the new return type, plus the three declarations with short comments.

I could push further, for example by making the tab order or the check registration their own helpers. But those loops are short, and they read best right next to the layout that defines the order. Splitting them out would just scatter the wiring. I also keep buildButtons returning the layout rather than storing it in a member, since only the constructor's layout needs it once.

Order matters. buildLevelFrame must run before the layout adds m_frame. buildButtons must fill m_navigate before the tab-order loop, the Cancel exemption and the layout use it. loadGrid must run after the widgets exist and before m_page is set and ShowWhichPage is called, so that the first page shows the loaded counts. m_num->setFocus stays last, as before. The clamping of out-of-range counts to 0..20 moves with the loading code unchanged, so a hand-edited file still behaves the same. The object names Frame1, lblNumClass, ProgressBar1 and the cmdNavigate and txtLevelName ones must keep their exact strings, because tests find widgets by them.

Alongside this, the wizard's tests can drop their local findChild and QTest click/type helpers in favour of shared ones from a Widgets header, probably widget<T>, showActive and retype. I'd check that retype still leaves focus in the box, since typeArm verifies that afterwards.

For testing, the existing wizard tests already pin what matters. Every level is walked with the right label text and a count of 0 when the file is missing. The arm boxes read as a four-to-a-row grid inside Frame1. The progress bar ends at 95. Tab order and focus on the count at open should still hold. Passing them unchanged is the evidence that this restructuring kept behaviour identical.